A currency box on a 1099 form accepts any amount that parses, even one the IRS electronic file cannot hold in its fixed-width amount field. The amount then fails or gets cut short only later, when the file is written. Amounts too large for the file should be refused at entry, with a message giving the limit. The limit depends on the form: some types keep a sign, which takes one digit. Numbers with too many digits to parse at all should be refused the same way.

Today TTaxChild::CurrencyFieldSetText passes the text to TextToMoney and stores the result with setAsMoney. Nothing checks it against the record layout. The payee record carries each payment amount in a 12-digit field, and types that keep signs, such as 1099-B and 1099-Q, lose one digit to the sign on a loss. So an amount can sit in the database that the file can never carry. The layout class is the right place to own that rule. I'm giving TMagLayout amountFits, largestAmount and smallestAmount, and checking here through MagLayoutOfFormType(Descriptor().formType). If a form type has no layout, the check is skipped and entry behaves as before.

One edge case is text with so many digits that TextToMoney itself throws EConvertError. A generic conversion error would be confusing there. I match the text against a plain signed-number pattern, and if it is a number, I report it as too large: "down to" the smallest amount when it has a leading minus, "up to" the largest otherwise. Text that is not a number, or a form with no layout, rethrows the original error. Amounts that parse but fall outside the range get the same message, with the direction chosen by amount.isNegative(). The message quotes the trimmed text and the limit's display text, so the user sees what was refused and why.

A layout test should pin the boundaries: twelve digits fit, thirteen don't, a twelve-digit loss fits where no sign is kept, and on ftB an eleven-digit loss fits while a twelve-digit one doesn't.